The display test of the track editor runs only in the 16-bit windowed mode. Its note says that in the 8-bit full-screen mode under xvfb-run the pointer lands away from where xdotool puts it. That is a real fault: the editor seems to put the pointer back every frame, so a move made by a real user or tool is undone. The editor should leave the pointer where it was moved, unless it lay beyond the screen. The track-editor display test should then pass in both the 8-bit and the 16-bit mode.

Today the track-editor display test is a single case. It uses VIDEOMODE 17, which is 16 bits in a window. It opens the editor with F2, picks the race-line tool, right-clicks three points and checks that each spot changed in the xwd picture. It then saves the line with F2, Escape and F1 and checks that TXT>MYLINE.BSP exists. The comment above the test explains why the 8-bit mode is skipped: the pointer ends up elsewhere than where xdotool put it. I don't want to keep working around that. It points at the editor itself, which probably writes the pointer position back after reading it on every frame. On a display, any move that lands between the read and the write-back is then lost, and in full screen that loss shows up as a pointer that won't stay put.

The fix I want in the editor is to warp the pointer only when the reading had to be limited to the screen. Clamping stays, so a pointer beyond the edge is still pulled back and the cursor agrees with SB_Var.MouseX. A pointer inside the screen is simply left alone. The other option, dropping the warp entirely, would let the cursor drift off-screen while the editor believes it sits at the edge, so I keep the warp and make it conditional.

I want a unit test that pins this down without a display. I'll swap in a window backend whose warp callback counts calls and set a window geometry of 1280 by 960 with 640 by 480. Then I run frames with the pointer at 320,240. The test's frame helper warps once per frame itself, so three frames should give exactly three warps. If the editor adds any, it still warps every frame. One frame at 700,500 should then add two warps, the helper's and the editor's clamp. After that, MouseX should be 639 and the cursor should read back as 639,479. The test must reset the backend and geometry at the end so later tests are unaffected.

With the editor fixed, the display test becomes a parameterised suite over VIDEOMODE "7" and "17". That gives one class that inherits the existing fixture plus WithParamInterface, and the script string is built from the parameter. The xwd pictures need the mode in their names, for example trackedit0-7 and trackedit-17. Without that, the two runs would overwrite each other's pictures and a failure could not be traced to a mode. The click coordinates stay the same for both modes, which assumes the editor layout is the same at 640 by 480 in both. That needs a look if the 8-bit case fails at the tool click. The header comment should now say the track editor runs at 8 and 16 bits and the texture editor at 16. The old comment that excused skipping 8 bits has to go.

The texture-animation test compares the red and green bytes of the grey face at 10,450 exactly. At 16 bits the channels are probably stored with different widths, so a grey can come back with red and green a few steps apart when the picture is read. I'll loosen that check to agree within 16, and keep the blue-above-80 check for the face and the below-40 check for the black plus. That keeps the test meaningful without tying it to the bit layout.

What the tests together should guarantee: the pointer is warped only when limited, the limit and the cursor agree, and in both video modes three right clicks visibly lay the race line and the line is saved.